The settings file keeps texts in the 8-bit code page. Paths and port names with characters outside that code page do not come back as written. A program folder like "zoë", for example, does not restore the log path. Such texts should read back exactly, while code-page texts stay stored as plain code-page bytes so other programs still read them as before. Separately, saving fails outright when the folder does not allow new files to be created, even though the settings file is already there and writable. In that case the existing file should still be updated.

Today TIniFile stores values as code-page bytes, and callers convert paths with an ansi/unicode round trip before writeString and after readString. Any character the code page cannot represent is lost on the way in, so a log path under a folder named "zoë" is saved as something else. Every write also goes through a temporary file that is then renamed over the profile. That keeps the file whole if the program dies mid-save, but it also means a folder that allows changing existing files and refuses new ones makes every save throw.

For the texts, I want a pair of calls, readText and writeText, that choose the encoding per value. If the code page holds every character, the value stays plain code-page bytes, so other readers see what they always saw. Otherwise the value is stored as UTF-8 behind the byte-order mark EF BB BF. A reader that does not know the convention sees a few odd letters at the front rather than a quietly different path. I prefer this to switching the whole file to UTF-8, which would break the "stored in the code page" contract the settings tests already check, such as the PUSK bytes.

The encoding has one sharp edge. The three mark bytes are themselves valid code-page text: Cyrillic п, », ї. A value that genuinely starts with those characters would be misread as marked, so writeText must mark it and store it as UTF-8 too. On the read side, a mark followed by bytes that are not valid UTF-8 must fall back to code-page decoding of the whole value, mark included, because that is what another program meant. A missing key returns the default untouched, even if the default is outside the code page.

The tests should pin exact bytes, not just round trips. That means a plain ASCII path stored as is, a Cyrillic path stored as single code-page bytes, "zoë" and a mixed Cyrillic-plus-ë path stored as marked UTF-8, and the lookalike-mark case stored marked. Each case is then read back through a fresh TIniFile. I will also hand-write a file with an unmarked code-page value and a mark followed by a non-UTF-8 byte, and check both decode as code page. On the caller side, LoadIni should read FileName and ComPortNo through readText. A settings test with a "zoë" program folder should check that the log opens and that the marked path is in the file.

For the refusing folder, the fallback is to rewrite the existing file in place only when creating the temporary file is refused. The header comment needs to say that the whole-file guarantee has this one exception. A missing file in such a folder cannot be created either way, so that must still throw EIniFileException.

Testing that needs a small helper that makes the test folder refuse new entries and undoes it afterwards. Some file systems or privileged runs cannot enforce that, so the test checks whether refusal actually took effect and skips otherwise. The test writes a file with a comment line, updates an existing key and adds a new section. It then checks the exact content and that the folder holds only Orvik.ini, with no leftover temporary file. Finally it writes to a nonexistent other.ini in the same folder and expects the exception.